The shared interface header for unit parameters, meters, flashing and network setup says almost nothing about its contracts. Callers guess what result codes mean, what the SetParam flags do, and which pointer GetParam needs. The count encoding in parameter flags, the highest meter channel and the network port numbers appear only as bare numbers. Nothing stops code from deleting a listener or a unit's adapter through one of these interfaces, even though a registry never owns them. The contracts should be written down, the magic numbers given names, and deletion through these interfaces rejected at compile time.

The header declares the listener interfaces IVlParCallback, IFlProgCallback and IPpmCallback, the meter control IPpmCntl, the parameter table IVlParams and the unit operations IGuiParams. Only IVlParams has a destructor, a public virtual one. The others have none, so each gets an implicit public non-virtual destructor. A delete through an IPpmCallback pointer therefore compiles, and it is undefined behaviour whenever the object is really a derived class. The registries only hold raw pointers and hand back handles, so any delete through these types is a mistake.

I could make all of these destructors virtual. That would make such a delete well defined, but it would also suggest that owning a listener through the interface is fine. Protected, non-virtual destructors say what is true: only the implementing class ends its own lifetime. A delete through the interface then fails to compile, and the vtables stay as they are. IVlParams keeps its public virtual destructor, since someone probably owns units through it. IGuiParams is the same object as IVlParams, so its destructor can be protected too; the object is still destroyed through IVlParams. I still need to check that no code deletes an IGuiParams or IPpmCntl pointer directly. Anything that does stops compiling and has to go through the owning IVlParams pointer instead.

The count bits of PARAM_DEF::flags currently have only PARAM_FLAG_COUNT_MASK, 0x0001FFFF. I will name the low-bit count codes: 1 for one instance, 2 for one per channel (64), 3 for one per pair (32). I will also name an explicit-count bit, 0x00010000, which means bits 0..15 hold the count itself (the per-monitor rows use 16). That bit lies inside the existing mask, so code that reads the masked value as a raw number will read 0x00010010 rather than 16. Readers of the mask need a look to see whether they decode the codes or take the number as is. The new per-element flag for monitor processing, 0x00020000, lies just outside the mask and below the READONLY bit at 0x00100000, so it does not collide with anything.

For the meters, channels run from 1 to 2048, and I give that upper bound a constant. I will also document EnaPpmChan's failure codes: 0x80000003 for a channel out of range, 0x80070005 for no room or no streams. For networking, I will name ports 0, 1, 2 and 18 to match the comment that already lists main, backbone, backbone secondary and the Dante range ending at 18. The forward declarations of the older-family records will point to the header that defines them.

Most of the work is in the comments, and they must match what the implementations do. They cover:
- GetParamIndex: 12 with index set to the count for an unknown pair, 11 for a null pointer or no adapter.
- GetParamLabel: each character cut to its low 8 bits, and an empty result when unreadable.
- SetParam: each flag described one by one (callerHandle, force, notify, blockId, noSend, forceNumeric).
- CheckCaps: callers treat 3, 10, 11 and 12 as unavailable.
- GetBlockID: a negative index hands out a new block id from 1 to 255.
- BlockParam: a changed block id is reported with reason 3.
- SetFlProgCallback: 1 when stored, 0 for null or when a listener is already set.

I should check each of these against the implementations before writing it down rather than inventing behaviour.

A test should check with type traits that none of the listener interfaces, nor IPpmCntl or IGuiParams, is publicly destructible, while IVlParams still is. It should check that the named constants have the values the comments state, that the explicit-count bit lies within the count mask, and that the per-element bit does not. The full build should also still compile with no delete through a protected interface.